After the room list arrives and the window gives the go-ahead, the client downloads the member pictures of every room in the list, even rooms far down a long list that nobody scrolls to. That wastes bandwidth and server load. Rooms' pictures should no longer be fetched in bulk up front, and the test suite should stop demanding it.

The test picturesOfEveryRoomFetched asks the dev server for 80 bulk rooms for user001. It collects the member pictures those rows would show and requests the room list with reqChatRoomList(8). It then calls prefetchRoomPictures on the net manager and waits until every one of those addresses has a file in the FileManager cache. The anonymous-namespace helper uncached exists only to serve that wait. So the test makes eager, whole-list prefetching part of the required behaviour, and it is the thing we no longer want.

Once the bulk prefetch goes, this test cannot pass and probably cannot compile, so I am dropping it together with uncached, which nothing else uses. cachedFiles stays because other tests still use it. The earlier test that checks the answers and that roomLists() equals 1 is unaffected. I still need to look at where prefetchRoomPictures is declared and called, and remove or rework it there so no caller is left behind. If pictures later load on demand per visible row, a new test should pin down that rows out of view trigger no fetch.